`zelvo history <stream>` prints only each build's id and how long ago the stream moved to it. To know what a build was, the user has to look its id up in the build listing by hand. The history table should also show each build's version and who pushed it. Also, asking for the history of a stream the server does not know now prints "no history" and exits successfully. That hides a typo in the stream name. It should fail the way a pull of that stream does, with the server's error, in both the table and the JSON output.

Right now `list_history` fetches the stream's history and, when `--json` is given, returns it straight away. Otherwise it parses the entries and builds a two-column BUILD/SET table. A history entry holds only a build id and a set time, so the version and the pusher are not there to print. An empty list turns into "no history\n". Because the server answers an unknown stream with an empty history rather than an error, a misspelled stream name looks like a real stream that has simply never moved.

For the unknown-stream case, when the entries come back empty I will ask the server for the stream itself with GET /streams/<stream>, passing the same game and platform, as a pull would. If that request fails, or comes back with a status that is not ok, I return "reading stream <name>: " followed by the transport message or `describe(*r)`. This check has to run before the JSON early return, so I stop returning early on `o.json` and only return the raw body after the entries have been parsed and checked. The cost is that `--json` output now has to parse, which seems fine. A stream that exists but has no history still prints "no history".

For the version and pusher, I will fetch /builds for the same game and platform with a limit. I'll keep that limit in a named constant, `kHistoryBuildsLookedAt`, set to 1000, rather than fetch each build one at a time. I then match each entry to a build by id. A build older than what the listing reaches shows "-" in both columns, and an empty version also shows "-" through `or_dash`. A linear `find_if` per entry is enough at these sizes. The header becomes BUILD, VERSION, BY, SET.

The header comment in the client's header file should mention the new columns and the error. A test should push two versions to one stream and check the four-column table rows, newest first. It should also check that `history` of an unknown stream exits 1 with "error: reading stream nightly: HTTP 404: " and prints nothing on stdout.